After a write to the wand's serial line, the code treats the bytes as sent while they are probably still going out at 9600 baud. The next step can then race the wire. The link should wait until the bytes have actually been on the line, without overrunning its deadlines, and it should still respond to a stop request.

SerialLink carries send and receive deadlines and already has WaitFor(events, deadline) for polling the descriptor. A finished write on a terminal fd probably only means the kernel has queued the bytes. At 9600 baud a byte with a start bit, eight data bits and a stop bit takes about 1042 microseconds, so a long frame is still being clocked out after the call returns. I want an estimate I can compute directly: a per-byte time constant, kByteTime, plus a private helper, SleepUntilLineCarried(bytes, deadline). The helper sleeps for bytes times kByteTime, caps the sleep at the deadline, and returns false if a stop is requested. That keeps the wait cancellable, the same way the rest of the link checks its StopSignal.

It needs care at the edges. Zero bytes should return at once, a deadline that has already passed should not sleep, and a large byte count must not push the wait past kSendDeadline. The send path probably has to call the helper after it writes and treat false as a stop. Tests should check that the sleep grows with the byte count, stops at the deadline, and ends early on a stop.